Several app test files each carry their own copy of the same helpers: a fake volume control, a wait timeout, and a polling wait function. The copies are drifting apart, for example in the volume each fake reports. Tests should share a single definition so they stay consistent.

Right now this test file defines, in its anonymous namespace, a kWaitMs of 15000, a TFakeVolume whose Volume returns 0 and whose SetVolume does nothing, and a WaitFor template that calls QTest::qWait(20) until the condition holds or kWaitMs/20 iterations pass. Other test files repeat this. Their fakes differ: some return 50, one stores a starting volume and remembers SetVolume calls. I plan to move one shared version into a common test header and include it from every file. The stateful fake makes the best shared version, since it covers all the others. Its constructor takes the starting volume.

The cost is at the call sites. Files that built TFakeVolume with no argument now have to pass one, such as 50. In this file I need to check how TStart builds its fake and what volume it passes. It used to get 0, so it probably should pass 0 explicitly. WaitFor keeps the same semantics. The existing tests should still pass unchanged, and that is the check this move needs.